The two HTTP server tests that push a body right up to the maximum size through TLS (one with a declared length exactly at the limit, one chunked and cut off at the limit) are flaky under sanitizer builds. There, moving that much data takes many seconds, so the server's body timeout or the test client's default wait expires before the expected 200 or 413 arrives. These tests should pass reliably on slow instrumented builds without loosening timeouts for every other test.

Today both big-body tests run with the fixture's default server timeouts. TTlsClient::Request always sends and receives under its fixed 10-second window, and the chunked test calls Receive with no explicit wait. For a body of kHttpMaxBodySize through TLS, which the tests treat as 32 MiB, sanitizer overhead can stretch the transfer past either bound. The server then drops or times out the read, or the client gives up, and the assertion on 200 or 413 fails for reasons unrelated to the size-limit logic.

I want one generous constant, 90 seconds, kept next to the tests with a comment explaining why it is so wide. Each of the two tests sets fSrv.Timeouts.Body to it before Start(), and the client waits use it too. Raising the fixture-wide defaults would also slow every timeout test, and some of those probably rely on short bounds to check that timeouts fire. Request gets a trailing timeout parameter that defaults to 10s, which it passes to both Send and Receive, so existing callers keep their behaviour. The chunked test passes the constant straight to Receive, since it writes frames by hand.

Edge cases: the chunked test still writes 33 frames and stops on the first write error. The server may answer 413 and close early, so the receive wait has to cover the server's processing time, not the write loop. The assertions stay the same: 200 with a body exactly kHttpMaxBodySize long, and 413 with no handler call.